A UTF-8 file that starts with a byte order mark and then has U+FEFF characters as real content loses the first of those characters when it is read. The mark itself is already stripped, so the text shown should keep every following U+FEFF. Otherwise the displayed text no longer matches the bytes in the file.

Today ReadDocumentText passes the UTF-8 bytes to QString::fromUtf8 before handing the result to ShownText. By that point the file's own mark is already cut off. QString::fromUtf8 treats a leading U+FEFF as a byte order mark and drops it, so a second EF BB BF sequence at the very start of the remaining text disappears. The mark gets removed twice. A file made of the mark followed by U+FEFF twice would show only one U+FEFF.

I'll decode with a QStringDecoder for Utf8 that has the ConvertInitialBom flag set, so the leading U+FEFF stays as a character. I'll put it in a small helper beside the other local functions, with a comment explaining why plain fromUtf8 is wrong here. Stripping the mark only once, somewhere else, would scatter that knowledge. The encoding detection probably stays as it is. A test should check that the mark followed by two U+FEFF and "1.\r\n" is still detected as Utf8Bom. The shown text for such a file should also probably be checked to confirm it keeps both U+FEFF characters.